The pattern-run tests prove that the sequence logic reads colours correctly through the simulated colorimeter, but nothing checks the same run when the measuring device is the CS-2000 reference instrument. A sequence driven through the reference could be returning wrong readings, or never finishing, and no test would notice. I want an end-to-end test on the simulated bench that runs the usual ten colours through the CS-2000 and checks each reading against the light the simulated display actually emits. That gives confidence that the reference path works the same way the colorimeter path does.

Today the `PatternRun` fixture builds a `sim::Simulator` with a pattern generator and the "rec709" display model. Its `run()` helper always hands `seq_.start` the fixture's colorimeter, `meter_`, cast to `GenMeasure`. It then waits up to 60000 ms for `finished` or `Aborted`. The ten-colour test keeps its colour list as a local, so no other test can reuse it.

The simulator options now accept a list of `ReferenceConfig`, each exposed on the simulator directory under its port name. So the bench can host a simulated CS-2000 beside the colorimeter. I add one to the fixture's options with model "CS-2000". I set `timeScale` to 0 because its measuring time is not under test and would only slow the run. I set `noise` to 0 so the readings are deterministic. Adding it in the shared `SetUp` means every `PatternRun` test gets a reference instrument. Those tests should not care, but I should check that nothing enumerates the simulator directory in a way an extra port would disturb.

I could write a separate fixture for the reference, but that would duplicate the generator, display and sequence wiring. Instead I give `run()` an optional `GenMeasure *device` that defaults to null, falling back to `meter_`. The existing call sites stay unchanged, and the new test passes the CS-2000. I also lift the ten colours to a file-level `tenColors`. The existing test binds a const reference to it, so both tests measure the identical patches.

The new test opens the CS-2000 the way the application does, through `CS2000Factory::create` on `dir_ + "/cs2000"`. It asserts `isConnected()` before running, so a port mismatch fails clearly instead of timing out. The factory returns a `GenDevice`, which I cast to `GenMeasure` for `run()`. I should confirm that `CS2000Factory` really produces a `GenMeasure` subclass, or the cast is wrong. The test needs `cs2000.h` included.

For the assertion, I compute the expected tristimulus for each reading with `sim::displayLight` on the "rec709" model. I look up the patch by the reading's index into `tenColors`, so the check does not depend on the order of the readings. Each of X, Y and Z must lie within 0.5% of the expected value. The tolerance is relative, so the black patch is an edge case. It reads the panel's black level rather than zero, as the other test notes, so the 0.5% band is tiny but nonzero. If any component of the expected value were exactly zero, the tolerance would be zero and would need an exact match. With zero noise that should hold, but it is worth watching if it turns flaky. I stream the index into each failure message so a failure names the patch.

What the test pins down: the sequence finishes rather than aborting or sticking when driven by the CS-2000. It yields as many readings as there are colours. Each reading matches the display's emitted light closely. Together these show the reference path reports what the display shows, the same guarantee the colorimeter test gives.